The calibration dialog tests cover pictures without a valid size and closing the dialog, but nothing checks what pressing OK does when the picture has no magnification. The Windows and non-Windows builds behave differently here: Windows treats such a picture as magnified 30 times, the other build leaves the record alone. That long-standing behaviour should be pinned down so that later changes cannot silently alter it.

MagDialog takes the record, a starting value, and references to an output float and a "use" flag. The existing tests check the invalid-size path and that closing leaves the record untouched (magnification stays 0.0, out stays -7). The accept path on a record whose magnification is 0.0 is untested, and that is the case where the builds differ. I'll add a test next to the close test and declare it among the private slots. It types "0.5" into AdjustEdit from a zero-delay single shot and checks that typing alone does not change the record's magnification. Then it clicks okButton and requires exec to return Accepted.

The expectations depend on the build, so I branch on Flavour::Windows rather than assume one result. out must be 52.91 on Windows and 26.46 otherwise. use must be true. magnification must become 30.0 on Windows and stay 0.0 otherwise, because the window handles the record in that build. QCOMPARE on floats compares fuzzily, and these constants are the values the dialog should produce. A failed check inside the lambda only returns from the lambda, so the checks after exec carry most of the weight.